The application folder is accepted whenever a folder already stands at its place, even if another user owns it. The program should use its own folder and files only when they belong to the user it runs as, and refuse them otherwise, whichever part of the program asks.

Today ensurePrivateFolder lstat()s the path and returns at once for any plain directory, without looking at its owner. The header comment promises ownership only for a symbolic link to a folder. So a folder someone else made at that place is taken as ours. I want the directory branch to compare st_uid with geteuid() and throw ApplicationFolderError naming the folder. The comment then has to say that another user's folder counts as "anything else in its place".

The store opens files that may sit outside this folder, so a folder-only check is not enough. I am declaring a small query here, belongsToAnotherUser. It stat()s the path, following links, and answers true only when something is there and its uid differs from the effective uid. A missing entry answers false, so a store not yet created is still allowed. RosterStore::open can then check both the file and its parent folder, using "." when there is no parent. Tests should cover a foreign-owned directory, an own directory, a missing path, and a link to an own folder. Making a foreign-owned folder probably needs special setup.